In the raytrace size dialog, the height follows the width only while the user types it. A width that is pasted in or set by code should also carry the height along in the picture's proportions, and "OK" should then take both values.

The dialog frmRaytraceDaten opens with the picture's size, for example 400 by 300. It keeps the height in proportion when the width in Text1 changes. That reaction is probably tied to the user's typing, so a width that arrives any other way leaves Text2 stale. "OK" (Command2) would then hand back a width with a height from the old proportions. The fix is to react to every change of the width text, however it comes. The existing rules must still hold: a width with no number leaves the height alone, and typing produces no message.

I will pin this down with a test. It sets Text1 to 1000 with setText, not by simulated typing, and expects Text2 to read 750. After clicking Command2, result must be true and the answers must be a width of 1000 and a height of 750. Together these show that the height is derived from the set width and that both reach the caller.